The CM2 triangulator does not always mesh the model domain. It takes the domain from the orientation of the rings, which the preparation sets. That holds up for simple layouts. Once boundaries, houses, walls and courtyards overlap, or sit nested inside courtyards, regions come out meshed or left empty against what the nesting says. Whatever the nesting or overlap, the mesher's domain should be the model domain. The net's segments and their codes must stay as they are. A model with no closed contour left should still fail, with a message that says so plainly.

Today `fillMesherInput` fills `block.edgeMatrix` with the input segments in their order and puts their codes in `edgeTags`. `prepareMesherData` then hands that same matrix to the mesher as `connectB`. Streets and fills go in both directions so that they constrain without bounding. Everything else relies on ring orientation: boundaries, fills and courtyards counter-clockwise, houses, walls and rivers clockwise. The mesher decides the domain from that. The test for each fill case simply expects `connectB` to equal `edgeMatrix`.

This is weak because orientation describes each ring on its own, not the nesting. When rings overlap or nest inside courtyards, a single piece can have domain on both sides, on neither side, or on a side its ring's orientation does not predict. The mesher then reads the wrong side as inside. The answer has to be decided per piece from the model domain of the nesting, not per ring.

I will keep `edgeMatrix` and `edgeTags` untouched. The net's segments must remain the input segments in their order with their codes. Beside them I add a separate matrix, `domainEdges`, which is what the mesher receives as its hard edges. It comes from the domain object that `buildMesherInput` already provides. A piece with the domain on one side appears exactly once, oriented with the domain on its left, and these pieces form closed contours. Every other piece also appears exactly once, in an order where no edge continues the one before. That is probably so the mesher cannot read them as a chain bounding something. I considered two other routes. Hole points would need a reliable interior point for every wrongly decided region. Reorienting whole rings cannot express overlaps at all. Giving the mesher the per-piece answer directly avoids both problems.

Several edge cases follow from this. A piece shared by two polygons, or a street listed both ways, must reach the mesher only once. The inactive-node case therefore yields just 3–4 and 5–4, where `edgeMatrix` holds four edges. A control section outside the boundary is only a constraint. Degenerate rings and a lone line node give no edges but keep their nodes. A model made only of a street rectangle now has no closed contour of hard edges at all, so its failure message becomes "no closed boundary: no closed contour of hard edges is left".

Because `connectB` no longer holds the input edges, some other code must change with it. `computeSizeMap` has to take `max_ID` and run `metrics_gen_iso` over `block.edgeMatrix`. `copyMesherResult` has to build the edge codes from `edgeMatrix` instead of `connectB`. `fillMesherInput` must clear `domainEdges` and reset the stored domain on each run. The header comment describing how the domain is decided needs rewriting.

The tests should pin down the exact `domainEdges` for each fill case: closed contours first, then the constraining pieces. They should check that the first run's `connectB` equals `domainEdges`, and check the new error text. In the debug-files test, the expected edge count in the record becomes the number of distinct pieces, counted from the segment list through `minmax` into a set, rather than `segmentList.size()`. The layout tests elsewhere should also cover overlaps on both triangulators, both near the origin and at very large coordinates.